When memory runs short during a search, the process sometimes dies outright instead of reporting std::bad_alloc to the caller. The shared thread pool seems to make its worker threads lazily, on whatever search first needs them. If that happens while memory is tight, creating a thread or its thread-local storage on a worker ends the process: oneTBB throws on the worker and glibc aborts. The pool's threads should all exist, and be ready to run, from the moment the pool is created. That way a later shortage surfaces as an ordinary, catchable allocation failure.

Right now `arena()` builds the shared `tbb::task_arena` with `size + kExtraCallerSlots` slots and calls `initialize()`, then returns it. Initialising the arena does not make the workers start. They come up the first time a parallel algorithm hands them work, and that may be in the middle of a search when memory is already scarce. Worker-side thread creation, or a first touch of fresh thread-local storage, cannot turn into std::bad_alloc on the caller. It kills the process. One such lazy allocation is the C++ runtime's per-thread exception record, which is made when a thread first throws.

My plan is to run a warm-up right after `initialize()`. It is a `parallel_for` over `threads` unit-sized chunks with a `simple_partitioner`, executed inside the arena through the existing `detail::HandOff` wrapping so it matches how other work enters. Each task reads `std::uncaught_exceptions()` into a volatile, which forces that thread-local record into existence now. The read has no other effect, so it must be kept alive. Each task then bumps an atomic counter and spins with `yield` until every thread has arrived. A thread that is spinning cannot steal another chunk, so the remaining chunks have to go to threads that have not run yet. This is the point of spinning rather than just scheduling `threads` tasks, since one quick thread could otherwise eat them all.

The scheduler may grant fewer workers than the arena allows, for example under a global_control limit. The wait therefore needs a deadline, 2 seconds, after which any missing worker still starts lazily. That is the same behaviour as today, so it is not a hang. The caller counts as one of `threads`. For a test I plan to check, through /proc/self/task, that the process has at least `pool::worker_count()` threads once the pool exists, and to skip the check where /proc is missing.